When a render batch runs many jobs at once, the files it creates do not reliably get the permissions the user's umask implies. With a restrictive umask such as 077, some output pictures, or the last-settings file, can end up with the wrong mode. Every newly created file should take its mode from the umask no matter how many jobs run in parallel. Files that replace existing ones should still keep their own mode and links.

Pictures are put in place the same way everywhere: written under a temporary name, then renamed over the target. A replaced file keeps its permissions and links. A brand-new file should get the mode an ordinary create would give it. The likely cause is how that mode is worked out. It is probably found by the usual set-and-restore call to umask. That changes a process-wide value for a moment, so any other thread creating a file in that window, a sibling job or a library writer, gets its mode from the temporary umask. A mutex around the query would not help, because the other threads' creates do not go through it. So nothing may touch the umask once workers run. I want either to let the kernel apply the umask at create time, or to learn it once before any thread starts. The merge command should also take its default worker count from the shared helper rather than asking hardware_concurrency itself.

The test has to make the race likely and its effect visible. It writes 160 tiny 8×4×3 PFM inputs and runs them with jobs set to 16, threads set to 1 and method "compressor". It sets umask 077 around run_render and restores the old value afterwards. It counts exactly 160 outputs and expects every one, plus the last-settings file, to be exactly owner read and write. The merge test separately pins that a file replaced through a symlink keeps the link and its 0640 mode.